When an editor starts, it clears any unlocked hidden ".<name>.<GUID>.tmp" file beside the photos, assuming it was left by a save that was killed. A file with that name may belong to the user or to another program, and it would be deleted without any real evidence. Only the work files that one of our own killed runs actually made should be cleared. Every writer that puts a temporary file beside its target, image saves and atomic text writes alike, should make that file known so a later start can find it.

Today the image writer uses a local TWriterLock. It creates the temporary with O_EXCL and O_NOFOLLOW, takes an flock on it, and closes it on destruction. If the open fails, the lock stays silent, and the write callback reports the error when it tries the file. The only evidence a later start has is the file's name plus the absence of a lock. That is guesswork. TAtomicFile also makes sibling temporaries, but it does not lock them at all.

I want one shared rtl work-file object to take the place of the local class. It creates the file new, holds it under the flock, and tells a recorder that the program may install: workFileCreated with the path and fd, then workFileFinished with the fd when the object goes away. The program can persist that record, and the next start can then clear exactly what a killed run listed. A shared type is better than another local class because TAtomicFile needs the same behaviour. If no recorder is installed, nothing is told and the writers behave as before.

In writeReplacing the work object is declared before the try. It therefore lives past the rename, or past the unlink on failure, so "finished" probably arrives only once the file has moved or gone. I still need to check that against the catch path. If creation fails, the recorder was never told, so I fail at once through codec::fail, using the strerror text, which needs cstring. TAtomicFile builds the work file in its constructor and throws if that fails. It unlinks in its destructor only if it created the file, resets the work file after the rename, and WriteFileAtomically opens the existing temporary without O_CREAT. A test should cover each writer, including a refused GIF save and an uncommitted TAtomicFile. It should pin down one created report beside the target, for a regular file that a second open cannot lock. It should also check that one finished report arrives for the same inode, that the temporary is gone afterwards, and that the target exists only on success.